The third tab, the fuzzy address search by prefecture, city, town area and business name, is still built and driven directly inside the main window. The window holds that tab's combo boxes, edits and buttons as its own members. The first two tabs already live in their own page classes. This tab should become a self-contained page like them, so the main window no longer knows its controls. The combo behaviour, focus moves, search messages and result filling must stay exactly as they are today.

Today TfrmZLMR builds page 3 in BuildPage3 and keeps cmbKen, cmbCity, lbCity, edCity, edCho, edJName, btnFind1 and btnFind2 as members. It refills cmbCity from address::CityList when a prefecture is chosen, and the "(全市区町村)" entry stays at index 0. It enables lbCity and edCity only when that entry is selected, and moves focus to edCity or edCho to match. SearchNames beeps and asks for input when every field is blank and all cities are selected. Otherwise it calls address::NameSearch under a WaitCursor, then either fills GR1 or reports no match for kanji or reading. CreateStep seeds cmbKen from Page2->Prefectures(), and PageChange focuses cmbKen.

I will move all of this into a NamePage built from the same context as PostalPage and ListPage. It exposes ChooseCmbKen, ChooseCmbCity, Search, SetPrefectures, FocusFirstField and GridSlot. The window's ChooseCmbKen, ChooseCmbCity and SearchNames become one-line forwards. I keep them instead of deleting them because other callers may still use them, which I need to check. The connects for the combos, the downPressed-to-FocusFirstRow link and the two find buttons leave ConnectPages. The page has to wire them itself, wrapped in the same Guard, and it still needs GR1 and session_/rules_ through the context, so I should confirm the context carries them. gridSlots_[2] now comes from Page3->GridSlot(). Page4 keeps its own builder for now.

Tests should check several things. Choosing a prefecture refills cities with the all-cities entry first. Picking a real city disables edCity and focuses edCho. All-blank input gives the "検索内容を指定してください。" message. Each button reports its own no-match text. Page change to index 2 focuses the prefecture combo.